In the Mount disk window, disk names, IDs and file names turn the $A0 shifted-space padding into "?". A new disk's header reads "01?2A" rather than "01 2A" as a C64 listing shows it. $A0 should show as a blank, and the name shown should follow the same rule wherever the drive code uses it.

Today `displayName` lives in the disk window code and replaces every byte outside $20-$7E with "?". That includes $A0, the shifted space that pads names and sits between the disk ID and the DOS type. The disk window test pins that behaviour down: "A\xA0B" is expected to show as "A?B". The real rule belongs with the drive, which knows about `kD64Pad`. So I move the function next to `DiskDrive`, declare it in the drive header, and drop the declaration from the disk window header. Inside it, $A0 becomes a space and any other byte outside $20-$7E still becomes "?". I prefer this to special-casing $A0 at each caller.

The name test moves out of the disk window suite into the DiskDrive suite. There it checks "01\xA0" "2A" → "01 2A" and that consecutive pads stay as two blanks. It also checks that $A1, a NUL and bytes such as $1F and $7F still become "?", that the empty string passes through, and that a blank image's `diskId()` shows "01 2A". What stays in the disk window test covers only `newImageFileName` and the blank image size, and it is renamed and its header comment updated to say so.